The device page's Test ribbon group has no way to see what is actually connected. Users want to check the connected panel, its controller and version numbers, the project stored on it, and its display and touch settings without writing or reading a project. Please add a "Properties" command to that group, with the tooltip "Get Vyla Panel Properties", that opens the panel properties dialog on its information page. Like Test and Read, it should be available only when the program can talk to a panel. A user should be able to find it from its hover hint.

In TDevicePage::Create, the Test toolbar currently carries only the Test action and its glow button. Alongside it, Read is registered through a loop that wires OnUpdate to CanCommunicateUpdate and pushes the action into communicateActions_. Meanwhile the main form is getting a ShowPanelInfo(int page) entry point. It sets up the background progress hint and hands off to the properties dialog. Page 0 opens the information page, and page 1 is reserved for the firmware-update path after a boot-loader update. So on this page I only need to expose a command that calls form_.ShowPanelInfo(0).

I'll make a new action with MakeAction("Get_Vyla_InfoA", "Properties") and give it the tooltip. The simplest way to gate it is to add it to the existing {test, read} initializer list. That way it inherits the same CanCommunicateUpdate rule and sits in communicateActions_, so anything that revalidates those actions also covers it. That seems better than writing its own enable check, which could drift from the others. Its OnExecute just forwards to the form. ShowPanelInfo already returns early when no properties dialog instance exists, so the page doesn't need its own guard. The button goes in TestATB right after Test_VYLA_AGB, using MakeButton with the same trailing true as the Test button. It also gets an office hint that describes what the dialog shows. The header needs a Get_Vyla_InfoAGB member initialised to nullptr next to the other glow buttons.

For testing, I'd want to pin down that the action is disabled whenever Test and Read are disabled, since it should follow the same communicate state. I'd also check that triggering it opens the properties dialog on the information page rather than the firmware page. The button should exist in TestATB with the expected object name. It still needs a check that the dialog is actually created at startup whenever a device session exists. Otherwise the command would silently do nothing.